Reading large spreadsheet and document parts is slower than it should be in the XML scanner. Every element test compares the full namespace URI byte by byte, even when the same long URI was already matched for the same declaration many times over. Short local-name comparisons also pay for a library call. Element matching in the spreadsheet reader and in the text-run reader should get cheaper, with exactly the same results, because this is the hot path when opening big files.

Right now `is()` checks `same(local_, local)` and then `same(namespaceUri(), ns)`. Each time, that memcmps the bound URI against the wanted one. Namespace URIs are long and almost never change inside a part, so the same comparison runs for nearly every element. I want an `inNamespace(ns)` that remembers which declaration has already been found equal to which wanted namespace. The key is the address of `ns`, because callers pass static constants like `kTransitional`, `kStrict` and `kText`.

A binding index can't be the key. `bindings_` is pushed and popped as declarations come and go, so one slot can later hold a different URI. Each binding therefore gets a `serial` from `nextSerial_`, set in `pushBinding`, and a cache entry only counts when both the pointer and the serial match. A small fixed ring of four entries, written round-robin, is enough for the couple of namespaces any caller asks about. Only matches are cached, so in a Strict file the Transitional-or-Strict check still compares against Transitional each time.

When there is no namespace (`namespace_ < 0`), it returns `ns.isEmpty()`. That probably agrees with `namespaceUri()` returning an empty view in that case, which still needs a look. The callers in the spreadsheet and text readers switch to the new method.

For short views, `same()` uses an inline loop below 16 bytes and memcmp otherwise. A view with a null pointer and size 0 is handled, since the loop never runs. While I'm in there, `decode()` first scans for bytes it might change and returns the input untouched if it finds none.

Tests should cover a prefix rebound to a different URI at the same depth, so the stale cache entry is rejected. They should also cover a default namespace being undeclared, and both Strict and Transitional files.